The check tool treats UpdateURL as a single address, but the launcher can take several. Today it validates, downloads and range-tests only the whole string. Each listed address should be checked on its own, with the report showing which one it is.

Right now the header declares CheckUpdateArchive as downloading UpdateURL and checking it against g_config. ServedArchive records the size, digest and validator, but not which address served them. Other code uses g_config.UpdateURL directly in several places: the form check, CheckLayout messages prefixed "UpdateURL:", and the range probe in CheckRanges. With several addresses in that field, every one of these acts on the raw combined string. I'll split it with SplitSources and name each address through a shared SourceName(index, count). That returns plain "UpdateURL" when there is only one, so single-address reports keep their current wording, and "UpdateURL (2 de 3)" otherwise.

ServedArchive gets a url field, because If-Range should carry the validator only for the address that produced it. Another server's ETag would not match. The first archive received is the reference, and the other addresses are compared against it. Tests should cover one address reporting as before, and several addresses reporting with numbered names. They should also check that a mismatched second archive is flagged, and that the validator is sent only to its own address.